Some tests check related values with separate assertions, so a failure shows only one of them. The decoy-sequence check should report the decoy's and the real reply's sequence numbers together, making it clear at a glance how their ordering went wrong.

In FaultWordsActOnTheWire, after "decoy sequence" is sent, the test reads a decoy answer and then the real reply. It checks sequence_of(*decoy) against sequence - 1 and sequence_of(*real) against sequence in two EXPECT_EQ calls. When one of them fails, the output shows only that value. Yet the point of the check is the relationship between the two numbers: was the decoy sent, did it carry the wrong sequence, and did the real reply keep the right one? I want one comparison of a pair against an expected pair, so a failure prints both observed values beside both expected ones. The same grouping is being applied to other multi-field checks elsewhere.

The expected side needs care. sequence - 1 promotes to int, so if I wrote std::pair(sequence - 1, sequence) the pair's types would likely not match the pair built from sequence_of. I therefore spell the expected type as std::pair<std::uint8_t, std::uint8_t>. That also gives wraparound at zero a uint8_t meaning that the old int comparison did not have. The pair must be parenthesised because its template arguments contain a comma inside the macro. The ASSERT_TRUE guard before it stays in place, so neither optional is dereferenced while empty.